Each Python-facing method in the token extension declares its parameters up to three times: a static signature in the function body, a handwritten text signature in the method table, and the name again in the method entry. These can drift apart. Each method's name, parameters and defaults should be declared once, so that argument parsing, the method name and the introspected signature always agree.

Right now KeyRegistry_init, KeyRegistry_load_tokens and KeyRegistry_save_tokens each take the raw vectorcall arguments (args, nargs, kwnames). Each builds a static Signature in its own body and calls parse_args on it. The method table then restates the name and a hand-written text signature such as "__init__($self, /, tokens_file='vesperkit_tokens.json', encryption_key=None)". The Token methods and the other registry methods follow the same pattern. The default for tokens_file therefore lives both in the docstring and in the a.get fallback. Nothing ties those copies together.

I want one declaration per method, a def:: entry, that carries the name and parameters. A shared wrapper parses the arguments against it and passes a const Args& to the implementation. So init keeps its body and reads a.get(0, ...) and a.or_none(1) as before, and the zero-argument methods take an unnamed Args. The method tables switch to method_def<def::...> and init_def<def::init> and keep only the docstrings. is_own_method in validate_token also has to compare against def::_hash_key.

Tests should pin down the following for every method: __text_signature__ matches what the table stated before, unexpected positional or keyword arguments still raise TypeError, and init still uses the default file when called with no arguments.